Archive playback is only exercised against a fake engine today. Nothing checks that the real player engine, running without a sound card, plays a zip's members one after another to the end. That means the stored members, played by their position inside the archive, and a deflated member, played from a temporary copy, all need to be covered. The temporary copy has to exist while its member plays and be cleaned up afterwards. Without this coverage, a regression in how members end and advance could hang or skip tracks unnoticed. A test is wanted that runs the whole sequence for real.

The existing archive tests use the fake engine, so they only record what was opened and where it seeked, like `seekedTo` being 9. They never show that a member actually ends and the transport moves on. Stored members play by position inside the zip, so a member's end is not the file's end. The transport has to notice that through `CheckMemberEnd`, and a deflated member raises an ordinary end notice that `AdvanceAfterEnd` handles. Both paths hand over through the window's timers. I want one test that drives them with `VelkPlayerEngine` and no audio device. The comment notes `VELKARO_AUDIO=null:50`, which the test environment presumably sets.

I build a zip of three two-frame CBR members with the middle one deflated and read it through `LibArchiveReader` into a playlist. I wire `ArchiveSongSources` with a separate temp dir, turn loop off and play from row 0. Then I poll every 2 ms until the engine reports `kEngineStopped`. On each pass I imitate the window: if `host.endNotices` changed, I call `AdvanceAfterEnd`; otherwise I call `CheckMemberEnd` as the housekeeping tick would. Keeping the two branches exclusive avoids advancing twice on one end. A 60-second deadline exists only so a broken advance fails instead of hanging, which is why I add `<chrono>` and `<thread>`.

The assertions pin down the things I care about. Rows visited must be exactly 0, 1, 2, 0. I expect the trailing 0 because with loop off the transport probably returns the cursor to the first entry when it stops, and I should confirm that against Transport. While row 1 is current, `sources.TemporaryFile()` must name a file that exists. No entry may end up marked `failed`. The temp directory must be empty at the end, so the copy gets removed once playback leaves the deflated member.

There are edge cases around timing. An end notice can arrive on the same pass where `CheckMemberEnd` would fire, and the `else` keeps that from double-advancing. The copy check records its value on every pass while on row 1 with a temporary file named, so a late removal still shows up as the last observed state. The test needs the real engine header and must link the engine into the test target, and that build setting still needs a check. If the member-end detection or temp-file cleanup does not behave this way yet, those parts of the transport or sources would need adjusting too.